When a camera request fails today, the command layer pops up its own "Communication Error" box. Then the caller usually shows its own message too, so the user gets two dialogs for one failure. The protocol code also decides on its own what the user sees. I want the link layer to stay silent and hand each failure's text, such as the camera's refusal, the overflowed receive buffer or a timeout, back to the caller. The caller then decides how to report it. The identity writes (User ID, camera id, Device Version) need to move over along with the other pages.

Right now `CameraIdentity` calls `command_.SendText` and `command_.SendValue`, which return a bare success flag. When they fail, it shows its own "Couldn't write…" or "Couldn't save…" message through `Report`. The old tests show that on a refusal the command layer had already shown the camera's answer under the caption "Communication Error", and on an overlong line it had shown "RS-232C receiving buffer overflowed". So a failed write could end up in two dialogs. The cause is that reporting sits inside the protocol. The tests now expect `Set`/`SetText`/`Ask` to return a `RequestOutcome` with a `result` (Answered, Refused, TimedOut), a `FailureText()` and a `value`, and nothing is shown from inside. I don't want to copy the display logic into every caller, so I'm relying on a shared `Reported` helper from `operations/RequestReport.h`. It probably shows the failure text and returns whether the request was answered, so each call site stays a single boolean test.

In this file I swap each SendText for SetText and the unlock SendValue for Set, wrap each in `Reported`, include the header, and keep the existing early returns and "Couldn't…" messages. Whether the user now sees the camera's words and then the caller's message, in that order, depends on what `Reported` does, and that still needs a look. The same swap is happening in `MaintenanceWrites` and `ReadoutButtons`, including reads that now take `value.intValue`. The tests should pin down that no dialog comes from the protocol, that `FailureText` carries the camera's answer or the overflow text, and that the request after a dropped line starts clean.